Today a resumed HTTP download can end up as a corrupt file. If the file on the server is replaced between sessions, or between two ranged requests, the worker asks for the missing range and appends whatever comes back. The result is bytes of two different versions spliced together, and when no segment hashes exist nothing catches it. Ranged HTTP requests should be tied to the version the task already holds bytes of. An answer that names a different version must contribute no bytes. The worker should stop and report that the source changed, so the task can drop that source or fail.

Right now the worker's header callback only tracks the status line and Content-Range. It resets contentRangeStart_ on each "HTTP/" line, and AcceptAnswer decides from the range start alone whether the body lines up with rangeStart_. PerformRequest sets CURLOPT_RANGE to "rangeStart_-" when resuming and sends no conditional header. A server holding a new file of a compatible size answers 206 with a matching start, and its bytes are accepted. Nothing in the request or the answer ties them to the version the earlier bytes came from.

I'll give the worker an Expected validator, set before Start by the task. I'm handling this on both ends. For the request, when rangeStart_ > 0 and IfRangeValue(Expected) is non-empty, I send If-Range so a compliant server answers the whole new file. The existing range check then refuses that answer. Otherwise I clear the headers with client_->SetHeaders({}). The handle is reused, so a stale If-Range from the previous request must not leak into a fresh one. For the answer, I collect ETag and Last-Modified into answered_. The first time the body arrives, I compare them with ValidatorsDisagree before AcceptAnswer. On disagreement I set sourceChanged_ with release ordering, mark the answer rejected and return 0 so libcurl aborts. The task reads SourceChanged() with acquire ordering. Checking the answer as well as sending If-Range matters because servers and proxies that ignore If-Range would otherwise slip through.

There are a few edge cases. answered_ must reset on every new "HTTP/" line, as contentRangeStart_ does, so headers from a proxy CONNECT or an interim answer aren't compared. It also resets in PerformRequest. The stored header text has to match what the resolver records, or equal validators would look different. So I trim bytes <= ' ' from both ends and then pass the value through HeaderSafeText, the same filter the resolver applies to HeaderValue's result. The check runs only for kKindHttp. FTP keeps using CURLOPT_RESUME_FROM_LARGE. An empty Expected should never count as disagreement, which I expect ValidatorsDisagree to handle. That still needs a look.

Tests should cover several cases. A 206 with a different ETag delivers no bytes and sets SourceChanged(). A matching ETag passes. Headers before an interim status line are ignored. If-Range is sent only when rangeStart_ > 0 and a validator is known, and a retry without one carries no If-Range. Stray whitespace or control bytes in ETag don't cause false mismatches.